The random-frame test is harder to follow than it needs to be. The generator reaches its column count through a twenty-way pick with hand-set shares, including a special case for two columns. Corner values and misplaced bay records are drawn through nested branches. The report checks and the balance checks sit in two functions, and the first one stops as soon as the folder does not hold exactly the four reports, so a broken run hides its other faults. I want a shorter, flatter test that still covers refused setups, wild values and misplaced bays, and that reports every problem a frame has.

Today `GenerateFrame` picks the column count `n` from `between(0, 19)`. Three twentieths go to `most`, one to exactly 2, one to a refused count (1 or `most + 1`), and the rest to `between(2, most)`. `Draw::value` and `Draw::corner` branch through an if and a four-way switch. Each bay record gets its proper floor and bay first, and then, if `chance(gaps)` fires, both are overwritten with off-frame numbers. Checking is split: `CheckReports` compares the report paths and the folder's entry count and returns early on a mismatch, then scans each report for "inf" or "nan". `CheckBalance` then tests joint moments and bay reactions through `NearZero`, which needs the caller to build the sum and the scale by hand.

The hand-set shares add little. Drawing `n` as `most` a fifth of the time and otherwise uniformly from 1 to `most + 1` still covers the largest frames, the ordinary range and both refused counts. The refused share then follows from `most`, so the comment should say "some refused" rather than "a twentieth". Two columns no longer get their own slot, but they stay in the uniform range. I can collapse `corner` into one draw of `kind`, a loop that only runs for kind 3, and a chained conditional. The order of the draws stays as before: sign, kind, then the bits or the magnitude. `value` becomes a single conditional.

For the bay records I draw `elsewhere` and the off-frame bay number every time, and choose between the proper and the off-frame values with conditionals. This uses a little more of the random stream per record, and the bay is now drawn before the floor. So the frame for a given seed changes, and a seed saved from an earlier failure and replayed through `VELMORA_RANDOM_SEED` will not reproduce the same frame. I accept that, because the test is being rewritten anyway.

On the checking side I merge both functions into one `Check` and drop the early return. A folder with the wrong contents is still reported, but the per-report scan and the balance checks keep running, so one failure no longer masks another. Opening a report that does not exist is presumably already handled by the existing scan, but I should look again at how it treats a missing file. `NearZero` becomes `Balanced`, which takes the parts as an `initializer_list<long double>` plus an extra scale. It sums the parts and adds their magnitudes to the scale itself. For joints, the extra scale is the summed magnitudes of `EndM`, which keeps the tolerance the same as before. For bays, the scale is exactly the magnitudes of RDL 1, RDL 2, the left load, the right load and the point load, as before. The sum now runs in that order rather than as RDL 1 + RDL 2 + (left + right + point). The 1e-12 tolerance in long double should easily absorb that difference.

Passing `cm[1]` and `rdl[1]` straight into the list, and comparing `rml[1] != -rml[2]`, relies on the cell type converting to a number and supporting negation and printing. That probably holds, since the old code streamed `.value()` results, but I need to confirm it compiles without ambiguity. The messages drop the computed sums. They now say "do not add up to 0" or "is not minus the total load", while RDL 1 + RDL 2 and the RML values are still printed. Right-span rounding still uses `SpanL - LoadX` rounded once, which matches how the calculation forms it.

The test itself should still pin down the same things. Every frame either gets four sound reports or one message, a refused setup never calculates, corrected moments balance at each joint past the column bases, RML 1 is exactly -RML 2, and the reactions balance the total load. It should also report all of a frame's problems together.